The reader now shows the online portal inside its main window. Its pages must be certificate-checked against the service's own CA from the very first page load. Without a window manager the main window also comes up small instead of filling the screen. Both should work at startup.

Right now the program sets up the application, builds the prompts, keyring and main form, then calls showMaximized. FormMain now embeds a PortalView and loads the start page or sign-in page on its first show. The page's certificateError handler accepts a chain only if QSslCertificate::verify finds no errors against the trusted CAs for that host. So the service CA has to be trusted before that first load, or the opening page is rejected. I call PortalView::trustServiceCa once, right after InitializeMain and before any form exists. I could call it inside FormMain instead, but the trust is process-wide, so startup is the natural place. The tests build FormMain directly and still need a look to confirm they set up the CA on their own.

For the window, showMaximized does nothing when no window manager is running, and the form keeps its default size. I set the geometry to formMain.screen()->availableGeometry() first and still call showMaximized, so a real window manager maximises the window as before. A test should check two things: that the first portal page finishes loading with no rejected certificate, and that the shown window matches the screen's available geometry on a platform without a window manager.